When an image is cut short partway through its file area, tarvo opens the volume without any warning, so the user learns nothing until files fail to read. Opening such a volume should say that it runs past the end of its medium, and the damage tests should expect that message.

Today OpenVolume only complains about the catalog: a missing extent record or an unsound catalog header. A bare image truncated to half its size, in the file area, still has an intact header and catalog, so nothing is reported. That is why the "TruncatedInFileArea" damage case expects an empty message. Once the opening path checks whether the allocation blocks fit within the partition and the medium, it will show kTextVolumePastMedium or kTextVolumePastPartition. The test table then needs a kPastMedium constant built from kTextVolumePastMedium. Reusing the shared message text, rather than copying the string, keeps the test in step with the UI wording.

Some edge cases matter here. deviceSectors may be the number of the last sector, so only blocks past that plus one count as off the medium. A volume with no origin counts as inside. The test should pin that the truncated bare image reports the past-medium text and no other. The mapped truncation should still report kDamaged.